Solid compression is only tested end to end with its default codec. An installer script should also be able to select LZMA for the solid stream, for example "compression solid lzma 1". The result must compile, and the unattended install must reproduce the source tree exactly.

The end-to-end test EachCodingInstallsTheSourceTree loops over the compression directives "compression zlib", "compression zstd 5" and "compression solid 5". For each one it compiles a script over the Product tree, runs Tree.exe with --unattended, and compares the installed files with the source map. The only solid case has no codec named, so nothing checks that a solid stream built with another codec can be written by the compiler and read back by the installer stub. I plan to let the solid directive take an optional codec name before the level. That way existing scripts such as "compression solid 5" keep working, and the LZMA path is stated explicitly.

The parser and the packer need changes in other files. The stub must also be able to decompress the stream, and that code still needs a look. For coverage, adding "compression solid lzma 1" to the same loop is the simplest route, since it reuses the compile, install and compare checks with the coding string in each failure message. Level 1 probably keeps the run fast. The test should prove that the compile exits with 0 and that the installed tree matches the source exactly.